Page names in a project can hold control characters, such as an escape sequence or a stray carriage return. When a check finding, or the list from the `pages` command, prints such a name, the characters go raw to the terminal and can garble it. Every printed name should stay one visible, harmless line that still shows which characters it holds.

Today FindingText builds "page:line:col: entry: message" and only replaces '\n' and '\r' with spaces before returning it. Any other byte below 0x20, and DEL (0x7F), passes straight through, so an ESC in a page name reaches the terminal as a command. Turning those characters into spaces would also hide which bytes were actually in the name. I'd rather escape them: each byte below 0x20 or equal to 0x7F becomes "\x" plus two lowercase hex digits. A real backslash is doubled, so a name that literally contains "\x1b" can't be mistaken for an escaped ESC. Bytes of 0x80 and above stay as they are, so UTF-8 names still print normally.

I'll put this in a function declared in the check header, because PagesCommand prints raw page names as well. It should print each page through the same escaping instead of PrintLines. The JSON output is left alone, since it already escapes its strings. Tests should cover a newline, ESC, DEL and a backslash, and check that a plain or UTF-8 name comes through unchanged.